In the conversions window, a screen reader says too little. Moving through a unit list gives only the list's name, not the unit chosen in it. The conversion table gives nothing about the number a double-click would copy. The three temperature results give their heading but not the current value, and stay silent when the value changes. Each of these controls should be read as its name together with its present value, with the unit included where it applies. That value should stay current as the user picks units or types a temperature.

Today the temperature result labels get a fixed accessible name, "Celsius (oC)", "Fahrenheit (oF)" or "Kelvin", through setAccessibleName in buildTemperatureResults. convertTemperature then only calls setText on them, so the reader hears the heading and never the number. The unit lists are filled with items and keep their hint, but nothing tells assistive technology which unit is selected. The ConversionGrid has GridHint as its role text and carries no notion of the selected cell's value. The information is on screen, but it never reaches the accessible layer.

Other places in the project now go through a shared helper in common/AccessibleValue.h. DiceWindow, DateGrid, DigitDisplay and TypingResultDialog all call accessible::showValue(widget, name, value). I will use the same call here and not fold values into setAccessibleName by hand, so every control is read the same way. The headings are written twice in this file: once in the results table and once at conversion time. So I will move them into constants, CelsiusHeading, FahrenheitHeading and KelvinHeading, and both places will use the same text. The initial label gets showValue with its starting text, trimmed. The values carry padding, such as "0.000 ", and a reader should not hear it. A small lambda in convertTemperature sets the text and the description together, so the two cannot drift apart.

For the unit lists I will write describeUnitList. It reads the first selected item's trimmed text, or an empty value if nothing is selected, and passes the list's hint as the name. I will connect it to itemSelectionChanged as a separate connection, ahead of the existing one. It must run even while filling_ is set or selectedRow is negative, because the existing handler returns early in those cases. If it did not, a cleared selection would keep announcing the old unit. The lambda captures the hint by value because the text tables outlive nothing I want to depend on.

For the grid, the number worth speaking is the selected row's NumberColumn entry. A bare number is meaningless, so UnitTableModel answers Qt::AccessibleTextRole for that column with the row label as the name. The value is the number followed by the abbreviation, trimmed. An empty number yields an empty string. describeGrid subtracts one from grid->selectedRow() because the grid counts its heading row and the model does not. If the selection is on the heading, or there is none, the index is invalid. data() on an invalid index gives an empty variant, so the value is simply blank, which is the behaviour I want. I will refresh it on selectedRowChanged. I will also refresh it on the model's dataChanged, since a new conversion changes the numbers under a selection that stays where it is.

DateGrid and DigitDisplay gain setAccessibleLabel and describe() for the same pattern. I don't need them here, but whether this window uses either widget still needs a look.

A test should check several things. After typing a temperature, each result label's accessible description carries its heading and the trimmed value. Selecting a unit updates the list's description, and clearing the selection empties its value. Selecting a grid row reports that row's label, number and abbreviation, offset correctly by the heading row. A fresh conversion with the same row selected updates the grid's spoken value.